Device parameter messages reaching the device status command are accepted but do nothing: the handler just returns 1 and drops the data. Taxi terminals also need their positions and parameters handled. The parameter handler should really process what devices send, so the data is not lost.

Right now CRedisDevStatusCmd::ProcDevParam in this file is an empty stub that ignores devIDNO, the header, msgId and the payload and returns 1. Parameter reports are therefore acknowledged but never stored or acted on. The comment above the stub already points to the other translation units that hold the real handlers: the device, JT808 and LastRoute ones. The header is also gaining a taxi group (ProcTaxiGpsData, SaveTaxiLastRoute, ReplaceTaxiLastRoute and helpers) whose comment names ProcDevParam as the parameter handler living with them.

I will give ProcDevParam a real body in CRedisDevStatusCmd_Taxi.cpp and delete the stub here, leaving only a one-line pointer comment in the same style as the existing ones. I don't want to fill in the body in this file, because that would split the taxi/parameter logic across two units. Keeping the stub alongside the new definition would break the link with a duplicate symbol, so the stub has to go. A test should send a parameter message and check that it is handled rather than silently dropped, and that it still returns 1 as before. Whether callers depend on that return value still needs a look.